When the log loader fills the learned database, the file that crosses the limit is still kept whole, so the capacity is overshot. Files that are cut, skipped or not understood disappear silently. A UTF-8 byte-order mark is read as part of the first line, and UTF-16 files simply yield nothing. The capacity should hold within a file, on the pair count and on the text size alike. Each file met during a load should be recorded with what became of it, so that users can be told which logs were cut, not read, unreadable, or not in the log format.

Today `loadLogs` walks each folder and ingests every `*.log` file. Only after a whole file is done does it test `learnedHasRoom()`, and it returns as soon as there is no room left. So the file that reaches the limit contributes all of its pairs, however many. The files after it are never even listed. `ingestLogFile` says nothing about a file's fate beyond the aggregate `IngestStats`. A file that cannot be opened, one cut at a line over 2047 bytes, and one that gives no pair at all look the same to anyone reviewing a load afterwards.

I want the capacity checked where pairs are actually stored. After a pair is pushed, if there is no room left, I set a local flag and `ingestStats_.databaseFull`. I decide whether the file was cut only when the next line arrives. That way a file whose last pair exactly fills the database still counts as read whole, which matches the test where capacity 2 leaves fox.log "whole 2".

The text store needs the same guard. Before a response is appended, the stored bytes, the open text, the new text and the line break are compared against `maxLearnedText_`. If they would go over, the reading stops and the pending pair is dropped by the existing `discardOpen()`. For that I have to keep `learnedTextBytes_` current as pairs are closed, and restore it along with the stats when a failed read takes pairs back. One special case: when the database filled and the read then failed, the pairs before the failure are whole, so I keep them and call the file cut when full instead of rolling back.

Rather than returning early from `loadLogs`, I keep listing files so that each one after the limit can be recorded as not read. `ingestLogFile` checks fullness up front and never opens such a file. `foldersSearched` is only counted while there is still room, so the existing expectation of 2 folders at capacity 3 still holds. Every path out of `ingestLogFile` pushes one `LogFileRecord`: read whole, cut at a long line, cut when full, not read, or unreadable. Each record carries the pairs the file added. It also marks a file read whole with no pair and no line that had a speaker, so that a file with speakers who never form a pair is not reported as unrelated to the log format.

For encodings, I let `LineReader` expose its first buffered bytes before the first `next()`. It fills until at least 4 bytes are there or the file ends, and `skip()` can step over a prefix, clamped to what is buffered. A leading EF BB BF is skipped and noted. UTF-16 is detected by an FF FE or FE FF mark, or by looking at up to the first 256 bytes, cut to an even count and at least 4. The pattern is every byte of one parity NUL and not all of the other. Such a file is still read as bytes and only flagged; converting it would be a larger change than naming the problem to the user.

Around this, probably the Bot header needs `learnedIsFull()`, the records vector and an accessor, and `IngestStats` a `databaseFull` field. Whether the records are cleared at the start of each load needs a look. Tests should pin down the record string for each capacity, `databaseFull` at exact fill versus spare room, and the reduced pair list at capacity 3. They should also cover cut, unreadable, empty, HTML and nick-style files, and BOM and UTF-16 detection.